The self-extracting stub has no way to report which Tarvex release built it. If someone has an old self-extracting archive and wants to know its origin, the only options are to run it or guess. The stub should accept `--version` and print its maker's version, and its help text should list that option. This should work even when the archive part is damaged or missing, and it should match how the GUI and CLI programs now report their versions.

Right now the stub's ParseArgs knows --auto, --yes, --list, the no-run option, --help/-h, --overwrite and --only. Usage lists the options a user may pass. Run parses the arguments and then goes straight to opening the attached zip through TVODIzOra on kSelf with IncompleteZipMode set to izAssumeNotAZip. Nothing in the stub mentions a version. The other programs are gaining version output from base/version.h, so the stub can take kVersion from the same header and never carry a literal of its own.

I'll add a version flag to StubArgs and set it in ParseArgs when the argument is exactly "--version". I'm not adding a short form because -V might collide with a future stub option. In Run, the answer goes right after argument parsing and before the zip object is set up. That way the stub answers even when its payload is truncated or absent, which is the situation where asking "what made this" is most useful. A parse error still exits with kExitUsage before the version check. Success returns kExitOk after printing "Tarvex self-extractor" followed by the version. Usage also gets a line for --version. Unlike the overwrite and command-line lines, it stays unconditional, because the config flags have no bearing on it.

Tests should pin down a few things. Passing --version alone prints the version line and exits with kExitOk. It does so even when no archive is appended. Usage output includes the new line. It's also worth checking that --version combined with other valid options still short-circuits before extraction.